Lithology descriptions and text-column entries don't follow the compiler's own reading rules. A brace comment inside a description or column text ends up in the compiled log, and so can a terminator hidden inside that comment. A description line that happens to start with a heading such as SETUP:, CURVE: or BITMAP: ends the entry with a terminator error instead of being kept as text. Descriptions and texts should drop brace comments like every other row does. Heading words should count as ordinary text, and only the end of the data block or of the log should stop an unterminated entry.

Right now the continuation reader, the lithology keyword reader and the text-column reader all take their text from `s.scanner.uncutRest()`. That is probably the raw remainder of the line, with brace comments still in it. So "SHALE {soft}^" keeps "soft" and ends at the terminator inside the comment, even though the row reader treats the brace as starting a comment. `endsTextContinuation` trims the line, upper-cases it, and stops on a prefix of END-DATA:, END-LOG:, SETUP: or any entry of `BlockKeywords`. That means a description that simply begins a line with "CURVE: GR high" is rejected. Other block lines are judged differently: `CheckBlockLine` treats any line that contains END-DATA: as the end.

I'll switch all three readers to `s.scanner.line()`, which is presumably the line with brace comments cut off. Then a brace hides the rest of the row, including any terminator inside it. `endsTextContinuation` will test for END-DATA: anywhere in the line, matching `CheckBlockLine`, and for a trimmed line starting with END-LOG:. Every other heading becomes text. Those two stop checks are kept so that a missing terminator can't swallow the end of the block or the end of the file. The `BlockKeywords` table then has no purpose here, and it can go from the compiler source. Because the comment is cut first, a terminator mark or an END-DATA: inside braces no longer counts. The 61-character limit on lithology keywords will now be measured on the cut line.

Tests should cover several cases. A brace should hide a terminator, both on the first row and on a continuation line. A text-column entry with a brace should lose the comment. Headings, BITMAP: and WELL-COLUMN: included, should stay in the text. END-DATA: in lower case with leading space, and END-LOG:, should both still raise `ceDescriptionTerminator`. The editor's reader probably needs the same rules, so its cells match what the compiler reads.